In the "more programs" window, the list's three columns (Program, File name, Renamed copies) are sized only once, when the window opens. If the window then moves to a monitor with a different DPI, the list is rescaled but its columns keep their old pixel widths. They then leave a gap or run past the edge and bring up a horizontal scroll bar. The columns should always share the list's current width, whatever the DPI. The last column also looks cramped next to the first, so the split between the columns needs a small adjustment.

Right now `OnCreate` reads the list's client rectangle and subtracts the vertical scroll bar width for the window's current DPI. It inserts each column with `LVCF_WIDTH` set to that width times its entry in `kColumnShares`, divided by 100. Nothing touches the widths after that. When the base class rescales the dialog for a new DPI, it moves and resizes the list view, but a list view does not rescale its columns. They stay at the pixel widths worked out for the old DPI, so on a higher-DPI screen they fill only part of the list, and on a lower one they overflow it.

I want the width calculation to be repeatable. Column insertion stays in `OnCreate`, but only with `LVCF_TEXT`. The width work moves into a separate `SizeColumns` that calls `ListView_SetColumnWidth` for each share. `OnCreate` calls it once straight after inserting the columns, so the first layout is unchanged. It keeps using `GetSystemMetricsForDpi` with `dpi()`, so the scroll bar allowance follows the current DPI as well.

The harder question is when to call it again. Handling `WM_DPICHANGED` or `WM_SIZE` and resizing straight away would be wrong. As I understand the base class, it resizes the dialog first and its controls afterwards, so during the dialog's `WM_SIZE` the list still has its old client rectangle and I would measure the stale size. Working the width out from the dialog instead, by copying the base's layout arithmetic, would duplicate logic and drift. So on `WM_SIZE` I post a private message, `kSizeColumns` (defined as `WM_APP + 1`), and return `std::nullopt` so the base still does its normal handling. When the posted message arrives, the controls have their new sizes, and `SizeColumns` measures the real list. Every resize goes through the same path, not just DPI changes. That is harmless, because widths computed from shares are simply reapplied.

There are some edge cases. A `WM_SIZE` may come before `OnCreate` has inserted the columns. The posted message is handled later, and if a column is still missing, setting its width just fails. Several resizes in a row post several messages, each of which measures the current size, so the last one wins. If the list ever got narrower than the scroll bar, the width would go negative. That is worth keeping in mind, because `ListView_SetColumnWidth` treats -1 and -2 as autosize codes, but real dialog sizes should never get near that.

Separately, the shares change from 39/29/32 to 37/28/35. This gives "Renamed copies" more room, because its cells ("not recognised", "stopped too") and its header look tight. The shares still add up to 100. The rest is formatting tidy-up. I add a clang-format off/on pair around the group-building loop in `MoreControls`, and join the ternary in `ShowChoices` onto one line. A comment in the UTF-8 helper gets rewrapped in the same pass.

A test should check that, after creation and again after a simulated DPI change (or a plain resize of the window), the three column widths add up to the list's client width minus the DPI-scaled scroll bar width, allowing for integer rounding. It should also check that each width is in the 37/28/35 proportion and that no horizontal scroll bar appears. It should confirm that focus still lands on the first group's box after `OnCreate`.